When a run can no longer be won, for example because every ball has come to rest short of the target, the game gives no sign of it and the player has to find their own way out. The run should say it has failed and offer a way back to the menu and a way to try again from the board as the run began. This applies to built-in puzzles, custom boards and the editor's test run.

Retry clears the debris, copies runStartBoard back into board, zeroes ballsAtTarget, sets gameScreen from ScreenOfMenuPage() and redraws the held element's preview. DialogRetry only calls it while gameScreen is Run and the dialog is CustomSolved or PuzzleSolved. The comment there notes that the editor's test run has no retry snapshot of its own. That did not matter while retry was only offered after a puzzle or custom board was solved. The new RunFailed box also appears over an editor test run, though, and copying runStartBoard there would bring back the wrong board. An editor test run already starts from loadedBoard, so Retry can choose loadedBoard when menuPage is FromEditor and runStartBoard otherwise. I prefer that to adding a third snapshot.

DialogRetry then also has to accept RunFailed. TestSolved keeps offering no retry, and DialogNext is left alone. The failure detection, the box and its hover buttons belong in other files. A test should fail a built-in puzzle and an editor test run, press retry, and check that each comes back to its own starting board with ballsAtTarget at zero. It should also check that retry does nothing when no box is showing or when TestSolved is up.